Profiles need to work end to end in the keyboard session. Today the session never reads the profile list when it starts, so a switch that a killed process left half done stays unfinished. A keyboard that comes back after being unplugged or after the computer slept also loses the active profile's lighting and side light. In addition, an application watcher that is running is not stopped when the session ends.

Right now the constructor builds profiles_ but never opens it, so the profile list and any interrupted switch are left untouched until something else asks. I want the constructor to give profiles_ the stores' data folder, through ProfileFolderOf, and then call OpenProfiles. If that call finds it had to finish a switch, it reloads the stores, because ProfileSet::Open then reports FinishedSwitch and the data folder's files have changed. OpenProfiles stays public so it can be run again later. A damaged index goes into profilesProblem_ and is not thrown, so the constructor still succeeds.

In OnDeviceBroadcast, the path where the keyboard comes back already reads the firmware and resets pacing. The hardware forgot its lighting while it was away, so I queue the effect and side-light reports from stores_.ledEffects.Sel() and stores_.sideLights.Sel() on that path. I skip this when `restoring` is set, because after a factory restore the keyboard should keep its own defaults. In the destructor I stop watcher_ right after clearing alive_, before the broadcast listener is removed, so no more foreground reports arrive. Tests should check that a reconnect queues both reports, that a reconnect after a restore queues neither, and that a leftover switch is completed and the stores reloaded at construction.